When the application is started a second time, a second copy runs on the same workspace. It opens its own window and adds its own tray icon. A second start should instead leave the already running instance as the only one, with no extra window or tray icon. This keeps two processes from using one workspace at the same time.

Today applicationMain sets the application's name, version, desktop file name and window icon, then goes straight on to build the controllers, the interface and the tray. Nothing checks whether another process already uses the workspace, so every start gets a full window and tray icon of its own. I want the single-instance step to sit right after the application metadata is set and before the interface exists. A second start then exits or hands off before anything becomes visible, which also keeps it from racing the running instance on workspace migration.

The check itself belongs in a separate SingleInstance unit. Its becomeTheOnlyInstance is called here with no arguments. The lock it holds is probably the workspace lock path, FOLDER plus ".lock" beside the workspace folder. Putting the lock there rather than inside the folder probably keeps it out of the way of moving the workspace. Tests should pin down three things. A second start creates no window and no tray icon. The lock is held only by the running instance. After that instance ends, a new start can take the lock.